The file manager dialog opens with some of its texts cut off. Its window size seems to be fixed before the captions for the chosen language are filled in, so longer wording, in English or Chinese, does not fit. The window should fit every text in both languages, in both the general and the reduced variant. Beyond the free-space check, the dialog's behaviour has no tests, so the fix and that behaviour could break unnoticed. Tests should also cover cancelling or closing during a transfer, acknowledgement faults, image and auto-template handling, and the reduced variant.

FormShow runs loadTexts and ApplyLanguageFont, sets ComboBox1 to index 1, and then opens a BusyScope and calls GetSpace. Nothing in that order lets the window take its size from the texts it has just received. The window gets its geometry while the captions are still empty or hold placeholders. Once the real wording and the language font arrive, the labels and buttons keep the old size and the text is clipped. Chinese wording and a different font change the widths, so a size that happens to fit one language need not fit the other.

I think the smallest fix is one adjustSize() call in FormShow, after the texts, the font and the combo index are set and before the busy scope and GetSpace. At that point the layout knows every caption, so the size hint is right. I could instead give the window or certain widgets fixed minimum widths for each language, but those numbers go stale whenever a translation changes. I will keep the comment short: the window opened before its texts were known. Changing the file type may show or hide controls after the window is shown, so the test should check for clipping again after that switch. That keeps the layout honest and does not rely only on the size taken at show time.

The transfer tests have to pin down the timing contract. When the user cancels during a transfer, at most one more packet should follow the cancel. The button should read "Download" again and ProgressBar2 should be hidden. A new download started straight away should wait until the cancelled sender has ended. It should then send all 11 packets of a 10*P file, from index 0 onward, and end with "Download finished". The printer should log exactly two connections, and the first should be closed. When the dialog is closed during a transfer, the close should wait for the sender, so IsSending is false afterwards. No packet may arrive after the close, and no more than 2 packets in all. The port should end up closed and CmdSessionFlag should be 0.

For the acknowledgement faults, BadStatus, BadSum and Silence at ackFaultAt 1 should each stop the transfer after 2 packets with a single error box. The box reads "The printer did not accept the data." for BadStatus and Silence, and "Checksum error" for BadSum. CmdSessionFlag should be cleared. The test records the button exactly as it behaves now: it still reads "Cancel" and turns back to "Download" on the next click.

For the lists, the exact traffic is the contract. Listing images sends a getval on "bitmaps". Printing a row uses the name without its E_ prefix, while deleting keeps the full name. After a delete the capacity is read again, and the space label updates to match. Printing with no row selected shows the information box asking the user to select an entry. A stored name that holds a double quote has to be refused with the file-name message, and nothing may reach the printer. Auto templates appear as one comma-joined line, and printing that line prints both files. The switch sends setval, then save_param, then reset_printer. In the reduced variant the type combo and the template button are disabled and cmbPPL is hidden. There, pic_start_pos is sent before the print command.

The language test runs 1033 and 2052 in both variants. It checks that every key from TfrmDLFile::TextKeys resolves to real wording, not empty and not a "Text " or "文本 " placeholder. It checks that ClippedTexts finds nothing, both at first and after the file type changes. When the TARQ_GRAB_DIR variable is set, it also saves a picture of each window for a look.